Reading archives is slower than it should be when there are many small items. Each read an item's data stream makes, however small (a few bytes of encryption header, say), goes out as its own seek plus read on the volume file. The file object also keeps its own buffer, which copies the data once more and reads ahead uselessly after every seek. I want extraction to issue far fewer system calls per item and skip the extra copy. Results must not change: the same bytes, the same handling of truncated or shrinking volumes, the same errors.

Right now the range stream over an item's stored bytes forwards every read call straight to `VolumeReader::readAt`. It clamps the request to the bytes left in the range, moves its offset forward and returns. `readAt` picks the volume, calls `file.seek` and then `file.read` on a `QFile` opened ReadOnly with Qt's default buffering. So a caller that reads a small header and then the payload in pieces pays a seek and a read each time. Qt's buffer adds another copy and, after each seek, probably throws away what it read ahead.

I'm fixing this in two layers. At the bottom I'll open the volume files with `QIODevice::Unbuffered`, both in the constructor and when switching volumes in `open`. Then `readAt` can call `::pread` on `file.handle()` at the wanted offset. Position and read become one call, and nothing lands in an intermediate buffer. A negative result with `errno == EINTR` retries the loop iteration. Any other failure throws the same `CannotOpen` error as before, and a zero return still means the file shrank. Dropping the seek also means the file's own position no longer matters.

On top of that, `RangeStream` gets a 64 KiB read-ahead buffer. Small requests are served from it, so an encryption header followed by the first chunk of data costs one fetch. I considered just keeping Qt's buffering, but its buffer size is not mine to choose and a seek invalidates it anyway. A buffer in the stream knows the item's exact extent, so read-ahead never goes past the range because `fetch` clamps to `left_`. When the buffer is empty and the outstanding request is at least a block, the read goes straight into the caller's memory, so large chunked reads skip the copy. I only take that path when the buffer is drained, so buffered bytes are never skipped.

There are edge cases. If a fetch returns less than it asked for, the volume ended early. I'll set `left_` to zero so the stream reports short data once and then returns zero. Without that it would keep calling `readAt` and getting nothing. The caller is expected to notice the shortfall as before. An empty refill leaves the loop, and so does `left_` reaching zero while the buffer is drained. A range that crosses a volume boundary is still handled inside `readAt`'s own loop, because `want` is bounded by the remaining volume size.

There are follow-ups to check. `pread`, `unistd.h` and `ssize_t` are POSIX only, so any non-POSIX build needs a look, though the writer side already leans on `unistd.h` and raw descriptors. Any other code that reads the volume file through `QFile::read` or relies on its position probably needs checking now that the file is unbuffered. The writer and the file input streams are moving to raw descriptors in the same spirit, with the writer also gathering small records in a buffer of its own, so the approach is consistent.

Tests should pin down several things. An item read in many small pieces returns exactly the bytes of one large read. Reads that land exactly on, just under and just over the 64 KiB block give the same bytes. An item smaller than a block works, and so does an empty one. An item spanning two volumes reads through intact. A volume truncated mid-item yields short data and then zero, without hanging. An unreadable volume still raises `CannotOpen`.